The `layOut` test helper, which unpacks packed files into a sandbox folder, returns a list of the names it created. That list is never needed: callers check the folder afterwards instead. It also holds a redundant variable that gets assigned twice. Simplify the helper so it only lays out files, which keeps the test support code easier to read.

Right now `layOut` walks up to 16 parts of `data`, split on `kSeparator`. For each part it takes the name from the first line and creates a symlink, a directory or a file in `folder`. If there was no error code it pushes the name into a vector, and it returns that vector. The `part` variable is first set to the whole of `data` and then overwritten at once with the substring up to the separator, so the first assignment is pointless. I'm fairly sure callers ignore the returned names and inspect the folder with something like `folderState`, but I still need to check every call site before changing the return type to void.

I'll make `layOut` return void, drop the `names` vector and its push_back, and make `part` a single const `string_view` initialised from the substring. The 16-part cap, the name filtering through `allowed`, the checks for link and directory, and the calls to `create_symlink`, `create_directory` and `writeBytes` all stay as they are. `ec` is still used for the symlink and directory calls. If any caller does use the returned names, it has to switch to reading `folderState`. Tests should behave the same afterwards.